With "Pro-Rate Costs" on, the bill shows pro-rated quantities to two decimals, but the cost comes from the unrounded quantity. A line's shown quantity times unit cost can then differ from its shown total, and in stock plus to buy can differ from needed. Every figure on a line should agree with the others.

Right now SGBOMLineItem's GetQuantityNeeded and GetQuantityInStock return the raw m_proRatedNeeded and m_proRatedFromStock, and GetQuantityToBuy returns their raw difference. The grid and the cost summary then format these to two places. Each one decides that separately: QuickGridMgr reads its own preference constant 2026, and the report uses `IsProRatingCosts() ? 2 : 0`. So 0.6944 sq ft shows as 0.69, but the cost is worked out on 0.6944 and the line no longer multiplies out. I'll put the decimals rule in one declared BOMQuantityDecimals next to IsProRatingCosts, have both callers use it, and make the pro-rated getters return values rounded to those digits. Cost then follows from the shown quantity, probably because the total is taken from GetQuantityNeeded, which I still need to check.

To buy is the difference of the two rounded values, rounded again so that floating-point drift cannot break in-stock plus to-buy equals needed. Whole-sheet answers stay as they are. The existing test that expected 13888 must change, because 0.69 × 2.0 would no longer show truncation. I'll price it at 2.0001 so the cut is still visible. A parameterized test should cover a value near a rounding edge (4.975), a value under one unit, and a line partly in stock. It should check that the shown quantity times the unit cost gives the total, and that in stock plus to buy gives needed, each as the locale formatter would display it.